Sign-in and registration attempt limits can be overrun when several server instances share one database. Parallel guesses arrive at once, each counts recent attempts before any records its own, and all get through. Counting and recording an attempt must happen one request at a time across instances.

Today admit_sign_in and admit_registration run inside db_.transaction. Each one counts recent rows in tentativas_acesso through wait_for. Sign-in first deletes old rows, and each then inserts its own row when no wait is returned. On SQLite the connection serializes writes. On PostgreSQL, though, two instances' transactions can both read the count before either inserts, so both stay under the limit. The connection now offers lock_for_writes(table), which asks the dialect for SQL that makes transactions on that table take turns. It runs nothing where the dialect returns empty. Its comment says to call it first inside transaction(), so I put it ahead of the delete and the counting.

The same pattern applies to the member matricula allocation and the demo seed, so this follows what is done elsewhere. I choose a table-level turn-taking lock over retrying on a constraint error because there is no unique rule to collide on here. It is a count, not a key. A test should fire parallel sign-in attempts at the limit against PostgreSQL and check that only the allowed number are admitted.